In the design window, the results table sits below the conditions grid, and each result belongs to the condition in the column above it. The two don't stay lined up. When the grid scrolls sideways, the results stay where they are. The row-name column can also be a different width in each table. Either way, a result ends up under the wrong condition. They should stay aligned at all times.

At the moment the conditions grid (`grid_`) and the results table (`results_`) are separate views that share nothing. Each one has its own horizontal scroll bar and sizes its own vertical header to its own row names. `showResults` only refreshes `resultsModel_` and the summary text, so there are two causes of misalignment: horizontal scrolling is independent, and the header widths can differ. The Windows build will handle the scrolling half through `LVN_ENDSCROLL`, where it scrolls the other list by the difference in position. For Qt I want the same behaviour with less code. I'll connect each view's `horizontalScrollBar` `valueChanged` to the other's `setValue`. `setValue` with an unchanged value probably doesn't emit again, so the two-way connection shouldn't loop.

For the header widths, I'll add `alignResults()` and declare it in the header. It takes the larger of the two vertical headers' `sizeHint().width()` and fixes both headers to that width. I'll call it from `showResults`, because that's when the results rows can change. One caveat is that once a header has a fixed width, later size hints may report that fixed width rather than the natural one. If a row name grows longer, the headers might not widen, and that needs a check. A test should scroll the grid and confirm the results scroll bar follows, then scroll the results and confirm the grid follows. It should also confirm that both vertical headers have equal widths after results are shown.